One call in the export writer tests, the one that creates the CSV writer in CsvGuardsTextsButNeverNumbers, does not match the project's formatter. Its arguments are split across lines in a way the formatter would not produce. Reformat it so the file passes the format check cleanly and later diffs carry no formatting noise.

In CsvGuardsTextsButNeverNumbers, the MakeSheetWriter call right after `auto writer =` has its arguments wrapped. The first two arguments, ExportFormat::Csv and path(ExportFormat::Csv), sit on the first line. CsvEncoding::Windows1252 is pushed to a second line aligned under the first argument. The formatter's line-breaking probably prefers to break after the assignment and keep the whole call on one indented continuation line, because that fits within the column limit. I match that output rather than hand-picking a layout, so running the formatter again leaves the file unchanged.

Nothing about behaviour changes. The arguments, their order, and the calls to begin, row and finish all stay identical. I don't add or change any test. The useful check is that the formatter reports no diff for this file afterward. Other files may need the same treatment, and those still need a look.